When a machine has no default route, the dev server's once-a-second discovery announcement on port 49090 fails. Client apps on the local network then cannot find the server, and the user is not told. Announcements should still reach each network, and the user should see a single warning on standard error.

Today the command-line tool builds its options with parseArguments and hands them to the local server. The server creates a DevDiscoveryBroadcaster with only the announce address and port. When the send to that address fails, the user sees nothing. Standard output carries the reachable addresses, and scripts may read it, so a warning must not go there. The broadcaster side gains a fallback to each network's directed broadcast address and an onNotice callback. LocalServer forwards the callback from LocalServerOptions in startServer. In run I only need to set arguments->options.onNotice to write each line plus a newline to std::cerr. I build the whole string first so that a line from the announcement thread is less likely to interleave with other output.

The callback runs on the startServer thread for the first announcement and on the timer thread after that. stopServer waits for a call in progress, so the receiver must return quickly and must not touch the server. Writing to cerr meets both conditions. I also update the help text to mention the fallback and the warning. A test should check that a failed send produces exactly one line on stderr and nothing extra on stdout, with no repeat on every announcement.